Deleting a record by passing the caller's record buffer fails with VUZODE_KEYORRECDELETED when that buffer holds a BLOB field whose value is open, even though nobody else changed the record. Reading the current record with a buffer already accepts such buffers. Deletion should judge "unchanged" the same way, so callers holding open BLOBs can still delete.

In GetCurRecord, a local lambda decides whether the caller's buffer still matches the stored record. It compares every byte alike, except BLOB slots that are not computed. For those it reads the first block and revision, and if the slot holds an open handle (FindBlob finds it), it takes that handle's buffer's FirstBlock and Revision instead. DeleteRecord does a plain memcmp from kRecordHeaderSize to stored_size_. So a buffer carrying an open BLOB handle looks changed and raises VUZODE_KEYORRECDELETED. That is the bug.

I'll lift the lambda into a TDataCursor member that takes a start offset. GetCurRecord passes 0. DeleteRecord passes kRecordHeaderSize, since it never compared the header. BLOB fields with an Offset below the start are skipped so that the first memcmp length never wraps. I read the slot's block and revision through the SlotBlock and SlotRevision helpers, and I should check that they read the same bytes as the old GetI32 at offsets +1 and +5. Unposted edits to an open BLOB still don't count, because the handle maps to its buffer's posted block and revision. A test should open a BLOB in a record and then delete through that buffer, which should succeed. Changing a non-BLOB byte in the same setup should still raise.